When a connection that never got one of the two line slots is cleared, its popup banner is not closed by the clearing; only clearings on lines 0 and 1 close their banners. Every clearing should close that connection's own banner, whether or not it holds a line.

Today the clearing path in the client window closes a popup only for connections that occupy a line, so in ClientWindowTest the ids 2, 5 and 9 each appear once in closedPopups_ and 0 and 1 appear twice. The clearing logic probably finds the banner through the line slot, and a connection past the two lines has no slot, so nothing gets closed. I want the close to be keyed by the connection id from the state-change message. A lookup into lines() or a new slot for it is the wrong route. Beyond-line connections must still get no line slot and arm no timer, so the handler has to post the close before it bails out for a missing slot, and must not touch lines or timers.

The test should then wait for at least 10 closures. After sorting it should expect each of 0, 1, 2, 5 and 9 exactly twice: once from the explicit WM_CLOSE_POPUP and once from the clearing. Line 2 must stay nullptr, and timers 4 and 5 must stay unarmed.